While picking a focus point, the hint bubble follows the mouse pointer. It sits centred horizontally, 20 pixels below the pointer. Near the right or bottom edge of the screen it spills off the display, so part of the text cannot be read. The bubble also moves with the mouse in every state, even after the focus pick has ended and the bubble is only still open. The bubble should stay whole on the screen the pointer is on. Near the bottom-right corner it should flip above the pointer and end at the screen's right edge. It should follow motion only during the focus pick.

Today MainFrame::move_tip_window runs whenever a tip window exists. It reads wxGetMousePosition and asks tip_window_origin for an origin from the pointer and the bubble's width, then moves the window there. Two things go wrong. Nothing checks the position against the display bounds, so the bubble can land partly off-screen at the edges. Nothing checks the interaction state either, so any bubble that is still open chases the pointer after the focus pick is over.

For the first problem I want to keep tip_window_origin as the single rule for placing the bubble below the pointer, then correct its result. The correction is a separate step, fit_tip_on_screen in a new screen_fit header, fed the pointer, the bubble size and the display geometry. I find the display with wxDisplay::GetFromPoint. If it returns wxNOT_FOUND I fall back to display 0, so the lookup never fails. Keeping the fitting as plain integer arrays makes it testable without windows. I'll still check in that helper that the corner case puts the bubble's right edge on area.GetRight()+1 and flips it 20 pixels above the pointer. For the second problem the simplest gate is a dynamic_cast of interaction to pick_focus_point_ui_status_t, returning early otherwise.

The frame test should drive the real pointer through wxUIActionSimulator, because move_tip_window reads the global mouse position. It needs the wx/display.h include. First I open the bubble with pick_focus_point and wait until it shows. Then, at two interior points, I expect the bubble's screen position to equal x minus half the width, y plus 20. At the bottom-right corner of display 0, I expect its left edge at right+1−width and its top at corner.y−20−height, and the whole tip rectangle to lie inside the screen.

Next I swap frame->interaction for an idle status using std::exchange, move the pointer, pump events, and check the bubble stays where it was. Then I restore the pick state, dismiss the tip, and wait for the frame to go idle with no tip window. Polling with wait_until matters here, because the simulated motion arrives asynchronously.